The central database has no indexes for the queries the new line dashboard runs. Those queries are period figures per station and lot, unit searches by lot, label or release newest first, and each station's latest run. Without indexes they scan whole tables as units pile up. They should stay quick as the data grows.

Right now the schema indexes units by port, by station and duration for figures, and by port and result for failures. Nothing covers what the dashboard asks for. One query counts outcomes over a started_utc range, grouped by station and lot. Another searches by lot, label or release and orders by time. The stations query uses a lateral join to take each station's newest run from runs, ordered by started_utc descending with LIMIT 1. Each of these would be a sequential scan or a sort.

I am adding indexes to the same CREATE INDEX IF NOT EXISTS block so existing databases pick them up. units_period is keyed on started_utc and INCLUDEs station_id, lot and outcome, so the grouped figures query can be index-only. The search indexes pair the filter column with started_utc so newest-first order falls out of the index. runs gets (station_id, started_utc) for the latest-run lookup. A test should apply the schema twice to confirm idempotence. An EXPLAIN check on the figures query is worth a look.